When a metafile with no palette is decoded as an 8-bit picture, the colour-to-palette mapping is slow: it runs a full closest-entry search for every change of colour. A faster nearest-entry search is wanted, and the memory it holds must be counted against the decoder's memory budget.

Today, in DecodeBody, the 8-bit path reserves pixels × 7 bytes when it has to compute a palette. It draws at 32 bits, then walks each row. It keeps only the last colour and its index, and it calls bmp.ClosestPaletteEntry whenever the colour differs from the previous pixel. Pictures with many colours or gradients fall back to a linear search almost per pixel. I'll swap the loop for the shared CPaletteMapper, built once from bmp.GetPalette() and kPaletteEntries, and call MapRow per row with a stride of 4. That gives one mapping path instead of a hand-rolled cache.

The mapper keeps cells and a colour cache. I'll add a fixed 1 MiB constant to the reservation as its upper bound, so a tight limit still refuses the picture before anything is allocated. The with-palette path gets the extra MiB as well, because the constant is added to the whole reservation. In the refusal test, the eight_bit_drawing case at 100×100 now expects 70000 + 1048576 = 1118576 bytes in its message, and its comment should mention the search. The reflowed snprintf in CPicDecoder is only formatting.